When a disc job is refused because something else occupies the output lock file's name, the user only sees a bare message box. The box should name the offending path and give the reason, the way other boxes that name sources do, so the user can find and clear it.

Today the app's notifier implements ShowMessage and an empty SourceSkipped. It shows the text-table entry in a box, directly when called on the application's main thread and by posting otherwise. The job interface is gaining a ShowPathMessage(textNumber, path, why). Its default falls back to ShowMessage, so this notifier would drop the path unless I override it. The job probably uses it for text 215, when something other than a lock stands at the lock file's name. I will build the text with CMessageBox::ListText. The heading is the table text, and there is one row: the path rendered through PathText, with TableText(why) beside it. That gives it the same shape as boxes that list sources. Then I dispatch it the same way ShowMessage does, AppMessageBox on the main thread and PostMessageBox from a worker thread. That also needs the includes for path_text.h and message_box.h.

Edge cases: the call may come from the job's thread, and QCoreApplication may not exist, so I keep the null check. A test should pin that a refusal naming a path reaches the user with both the path and the reason text. The command-line notifier prints it as "box N WHY PATH", which lets a test check the numbers and the path exactly.